At a non-whole zoom, the window after incremental updates is not checked against what a full redraw would show, and it may differ from it. Each window row there blends neighbouring client rows. So a change on one client row has to reach the window rows of the rows beside it, over the right columns. After every frame, the window should look exactly as if everything had been drawn whole, at every zoom and in both channel orders.

Today `draw_changes` clips each changed rect to `fb.bounds()` and walks only its rows. For each row it takes that row's unpresented columns. When the zoom is not whole it paints a client rect grown by `reach` in every direction: three client rows, with the column span taken from the middle row alone. Each window row gets painted up to three times, each time with whatever span the middle row of that pass had. The blend wants something else: the window rows of client row y depend on rows y − 1 to y + 1. So the span they need is the union of the unpresented spans of those three rows, plus a column each way. I suspect this mismatch is why an incremental update can leave the window different from a full redraw.

I'll turn the loop around. I visit client rows from `r.top - reach` to `r.bottom + reach`, hull the unpresented spans of the row and its `reach` neighbours within the rect's columns, and paint just that one client row, widened by `reach` columns. With the clip gone, rows just outside the buffer get asked for; I still need to confirm that `fb.unpresented` gives an empty span there. At whole zooms `reach` is 0 and nothing changes. The test should run zoom 0 through a `fit_layout`. After each frame it should compare the window pixel for pixel with a fresh `draw_all`, badge included.